When the planner runs on the shown month, each grid operator's standing wishes (amount, weekend, interval, evening) are sometimes taken from the wrong operator. This happens when the grid's order of operators no longer matches the order of the settings slots, for example after another copy of the program has changed the operator list. It can also happen when there are more operators than the settings hold. Each row should be planned with the wishes of the operator whose ID it carries, and the demonstration row with the current operator's. An operator without a slot should plan with a new operator's settings. Wrong wishes make plans that ignore what people asked for.

Today App40Planning gets a list of slot numbers from planner::operatorNumbers(pops, userct). It then indexes radioAmt, radioWkd, radioInt and radioEve with numbers[k] for the k-th grid operator. That mapping is only positional. It assumes the k-th operator row of the grid is the k-th entry that pops and userct describe. Nothing ties the slot to the operator's ID. So if the settings arrays are ordered or filled differently from the rows of the grid, the wishes land on the wrong person. Nothing guards an index beyond the arrays either.

The settings side now records which ID each slot belongs to. storeOperatorSettings fills opids[n], clearOperatorSettings empties it, and operatorSlot(id) finds a slot by a case-insensitive match. I'll look the wishes up by the row's tag, which presumably carries the operator's ID. An empty tag is the demonstration row, which belongs to the current operator, so it uses usernr. I'll accept a slot only if it is at least 1 and below opids.size(). That covers operatorSlot returning 0 for an unknown ID, and a usernr out of range. An operator the arrays do not hold (more than 20 operators) gets the wishes that settingsstring::decode yields from datadef into a fresh OperatorSettings. That is the settings of a new operator, rather than a neighbour's or garbage. I'm putting this in a small helper next to isOperatorRow, and dropping the numbers vector.

While here, existingWindowOptimizer should use qobject_cast instead of static_cast. Then a window pointer of another kind gives null instead of a bad cast. Tests that delete the optimizer in TearDown depend on that accessor.

A test should build a grid and change the operator list the way another copy would. It should run the planner with pDebug and check that each "User k (ID) wanted" line shows that ID's own wishes. It should also check that the demonstration row uses the current operator's wishes, and that an operator beyond the slots gets the new-operator defaults.